Today the challenge code builds finished Japanese sentences itself. It does so for the reason no challenge can be offered, for the level names, and for the line that describes a challenge taken. Because of this, the session layer decides the wording, and the window cannot phrase, translate or test these texts apart from the logic. The challenge search should instead report plain facts. These are why there is no challenge, and for the line beside a collection page's 挑戦 button, its state and counts. The wording should be left to the user interface.

At present ChallengeSearch carries a std::string message, which is empty when a challenge exists and otherwise holds Japanese text. Alongside it, ChallengeLevelName and ChallengeText return ready strings for the collection window. This mixes presentation into the session layer, in the same way Session's startup messages used to be strings. The other files are moving those startup messages to Notice values, which the window turns into text through Words. So I replace the message with a Notice named why. It is meaningful only when there is no challenge, and covers two cases: the register is unreadable, or every solution is already found. I also replace ChallengeText with a ChallengeLine value that the UI renders. ChallengeLevelName goes away, so the level name will presumably be worded on the UI side; that still needs checking.

ChallengeLine has a Kind of Empty, Preparing or Taken. Preparing lets the page show a search under way and keep the button waiting. Taken carries three counts: pieces left, completions, and how many completions are unfound. TakenLine builds a Taken line from a Challenge. I give ChallengeLine a defaulted operator== so tests and the page can compare lines directly, with no string matching. Callers of the removed functions need updating, including the collection window and whatever replaces ChallengeButton. Tests should pin down four things: that TakenLine's counts match the challenge, that an unreadable register yields the unreadable notice, that a fully found frame yields the all-found notice, and that a default ChallengeLine is Empty with zero counts.